When a bottom-corner or bottom-edge case fails in the exhaustive solver tests, the failure message is hard to read. The arrangement is squeezed into one decimal number, and the twist or flip code is not always reported. In the bottom-edge test, the check on the reported faults names the arrangement but not the flips. Every failure in these loops should say plainly which arrangement and which twist or flip case broke, so a failing case can be reproduced directly.

Both loops run through every permutation of `order` with `std::next_permutation`. They build a label by treating the four entries as decimal digits: `order[0] * 1000 + order[1] * 100 + ...`. If an entry is zero, a leading zero probably disappears from the printed number. If an entry were ever above 9, the digits would run together and the label would be ambiguous. The label also carries only the arrangement. The twist or flip code is added by hand at each assertion with `<< " twist " << code` or `<< " flips " << code`. In `SolveBottomEdges` this was never done for the `ASSERT_EQ(faults, ...)` line, which is the one most likely to fail, so that line loses the flip code.

I want to build the label once, holding everything that identifies the case, and stream that same string at every assertion. `::testing::PrintToString(order)` prints the container element by element in gtest's own format, so nothing is lost and nothing runs together. I append " twist " plus `code` for corners and " flips " plus `code` for edges. That gives every labelled assertion the same complete message and removes the repeated suffixes. I keep the `TokenCount` bound as it is, since the move-length check is not part of this cleanup. The same habit of giving each parameterised case a clear message appears in the neighbouring test tidy-ups.

This changes test output only. Nothing the solvers do changes, so the existing assertions are themselves the check. It is enough to confirm that both tests still build and pass.